The explanation code keeps its own list of technique families, its own row/column/box numbering, its own rules for which box a cell is in, and its own single-digit test. The solver already describes all of these, so the same facts exist twice and can drift apart without anyone noticing. The explanation output (the TSV, the text summary, and the step and house names) should instead rest on the solver's shared definitions. What it prints must not change: the same family names and order, the same house numbering, and the same placement lines.

Today the explanation header declares its own family enum, `ExplainFamily`, with entries running from `kFamilyValueElimination` to `kFamilyCount`. It also declares a house enum, `ExplainHouse`, along with `TechniqueFamily`, `TechniqueHouse`, `FamilyLevel` and `FamilyName` taking an int. `ExplainStep` stores the family as a plain `uint8_t`. In the formatter, `HouseOf` works out a house index by arithmetic: `cell / 9` for rows, `cell % 9` for columns, and `cell / 27 * 3 + cell % 9 / 3` for boxes. A file-local `Single` decides whether a cell ended up placed. The tests keep their own copy of `Single` too. All of this repeats what the solver already models in `solver/techniques.h`.

So I'm pointing the explanation header at that header and dropping the local enums. The step's `family` and `neededFamily` become `DeductionFamily`, which is a scoped enum, so code that compares families now spells `DeductionFamily::k...`. In `StepName` I use a short alias `F` to keep the lines readable. House kinds become `kRow`, `kColumn` and `kBox`, and `kHouseNames` is sized by `kHouseKinds`, so the table and the enum can't disagree in length. The other option was a thin adapter that maps the solver's values back onto the old explain enums. That would keep the duplication it is meant to remove, so I'm not doing it.

Because the family is now a scoped enum, the counting in `WriteExplanationText` has to index with `int(s.family)`. The summary loop also has to turn its integer back into `DeductionFamily(f)` before calling `FamilyName`. That loop still prints the families in enum order, so the "steps:" line keeps its order only if the shared enum lists the families in the same order as the old one. I need to confirm that, along with the Japanese hint file's `kFamilyNames` table, which is indexed the same way.

`HouseOf` now reads `kUnits.house[house][cell]`. The explain header promises "boxes left to right, then top to bottom", and the old formula does exactly that. I need to check that the shared unit table numbers boxes the same way, or every box name in the output shifts. `SharedHouse` keeps its logic: row, else column, else box.

Replacing `Single` with `AtMostOneBit` isn't quite identical. The old test was false for zero, and the new name suggests true for zero. In the TSV writer, a change whose `after` is empty would flip from "-digits" to "=" with no digit. In the placement filter it would also matter if `after` were empty, since such a change would now pass the filter and print as a placement, and if `before` were empty, which can't happen for a real change. I believe a recorded change never empties a cell, because refused removals end the solve as a contradiction rather than being stored, but I should verify that in the explainer. The tests' `Single` goes the same way. The test's `std::set<int>` of cited families becomes a set of `DeductionFamily`, which needs ordering on the enum; a scoped enum compares with `<` by default, so that is fine.

The tests should pin down that the family names and the "steps:" order are unchanged. They should also check that house names for every box cell match the old arithmetic, and that placement lines and TSV "="/"-" markers come out as before across the grid corpus. The existing citation test already covers placements, naked-pair cell names and pointing/claiming digit names.